Today a request body has to be handed over as an owned container, so callers with large or already-buffered payloads must copy them first. Callers should be able to pass a pointer and length they already hold, and have that exact byte range sent unchanged as the request body.

In Transfer::Configure, when the method is not HEAD and is either not GET or has a body, I give libcurl the body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. At present both values come from the size() and data() member functions of spec_.body. The body type is being changed, probably in a header I still need to edit, to a plain view with public data and size fields, so these two reads have to use the fields instead. Every other place that builds or reads spec_.body still needs checking.

I keep setting the size before the pointer. Otherwise libcurl may measure the body with strlen, which truncates binary payloads at the first zero byte. CURLOPT_POSTFIELDS does not copy, and the view does not own the bytes, so the caller's buffer must stay alive until the transfer finishes. The type's documentation should say so plainly. A zero-length body, possibly with a null data pointer, should still send an empty body. Tests should check that a body containing embedded zero bytes arrives whole at exactly the given length, and that an empty body works.